When several received chunks are waiting together, the bridge forwards each one through its own send with its own completion and acknowledgement. The wanted outcome is that such waiting chunks go out together in shared channel writes, with one acknowledgement covering all of them.

Right now the send-done interface IMbcSendDone offers only SendDataNotify, which sends one chunk and calls its own `done` callback. The bridge's new OnRecvDataBatch path needs to hand it a vector of chunks and get a single completion, so that it can acknowledge the whole group through AckServerChunks with the list of sizes. I add a virtual batch entry to IMbcSendDone. Its default body calls SendDataNotify once per chunk and counts the finishes with a shared counter. `done` is called when the last one finishes. Existing implementations keep working unchanged, and a transport that can really gather writes can override the method.

There are edge cases. An empty vector never calls `done`, because no finish ever comes to count the counter down. The bridge probably never passes an empty batch, but this still needs a look. A null `done` is skipped. The header now needs to include memory and vector. A test should check that `done` fires exactly once and only after every chunk's completion, whatever order the chunks finish in. It should also check that the chunks go out in order.